Timers sometimes fire before their full interval has passed. A one-millisecond timer started late in a millisecond can fire a fraction of a millisecond later, because deadlines are rounded to whole milliseconds. Task sleeps and wait timeouts should never end early. A timer should fire only once at least its whole interval has passed since Start().

Arming a timer also gets slow when many timers are live, which happens with around a thousand sleeps, timeouts and driver timers. Inserting should stay cheap at that size. Timers with equal deadlines must still fire in the order they were started, and the existing Due() in milliseconds must keep working.

Today each TMxTimer stores due_ as platform::NowMs() plus its interval, and the queue keeps active timers in a doubly linked list sorted by due_. LinkLocked walks backwards from tail_ until it finds a timer whose deadline is not later, then splices the new timer in after it. That walk gives equal deadlines their start order. Run takes head_, and if head_ is not yet due it waits on the condition variable until a steady_clock time point built from due_ in milliseconds. Active() reads active_, and Count() reads count_.

The early firing comes from the millisecond rounding. If NowMs() reads 5 while the real time is close to 6 ms, a 1 ms timer gets due_ 6. Run fires it as soon as NowMs() reaches 6, which can be only a few microseconds after Start(). The cost comes from the list. The comment assumes most timers of a kind land at the tail, but a short timeout started while many long timers are live has to walk past all of them, so the insert cost grows with the number of live timers.

I am moving the deadline to microseconds, so dueUs_ becomes NowUs() plus interval_ times 1000. A timer then cannot become due before its whole interval has elapsed on that clock. The cast to int64 comes before the multiply, so a uint32 interval cannot overflow. The wait in Run builds its time point from microseconds, and the comment says NowUs() reads the same steady clock, so waking at dueUs_ stays correct. Due() keeps its millisecond meaning by dividing DueUs() by 1000, and DueUs() is the only one that takes the lock. The rest of Run, including where a periodic timer is re-armed through LinkLocked, probably still passes a millisecond now; I need to check that every caller now passes NowUs().

For the queue I am replacing the list with a binary min-heap in a vector. Each timer records its own heapIndex_, so Stop() can still remove it without searching. A heap does not keep equal keys in insertion order, so I am adding an order_ counter taken from nextOrder_ at each link and comparing (dueUs_, order_) in Earlier. That keeps equal deadlines in start order. A balanced tree would also work, but it would need a node allocation on every arm, and the vector plus a stored index avoids that. Active() becomes heapIndex_ != kNotQueued, and Count() returns heap_.size(). LinkLocked still notifies the runner when the new timer becomes the front.

The removal cases need care. If the timer is already unqueued, removal returns at once. If the timer is the last element, popping it is enough. Otherwise the last element moves into the freed slot, and it may need to go either down or up. So I sift it down and then sift it up from wherever it ended, which is last->heapIndex_ after the first sift. Place keeps each timer's heapIndex_ in step with the vector during every move. kNotQueued is SIZE_MAX, so it can never be a real position.

In the tests, the ordering test should sort the expected order by DueUs(), since millisecond values can tie where microsecond deadlines differ. A new test should start short timers (1, 2 and 5 ms) many times each and assert that the NowUs() at firing minus the NowUs() before Start() is at least the interval times 1000. That test pins down the never-early guarantee. The header comment should also describe the microsecond deadlines and the heap order.